When the simulator is started with --modules-file pointing at a FIFO, startup blocks until something writes to the pipe, and opening a device may already have side effects. The modules file should be read only if it is a regular file. Anything else should be refused at once, with an error naming the path and saying it is not a regular file, so the simulator never hangs at startup.

Today ReadModulesFile opens the path with std::ifstream and reads the whole buffer, reporting only "cannot be read" on failure. An ifstream open on a FIFO blocks until a writer appears. The stream also gives no way to ask what kind of file sits at the path. So I move to POSIX calls. I stat the path and refuse anything that is not S_ISREG with "<path>: not a regular file". Then I open with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC) so that a FIFO swapped in after the stat still cannot block. I fstat the open descriptor and refuse again if it is not regular. Finally I read in chunks, retrying on EINTR, and keep the existing "cannot be read" message for stat, open and read failures. A UniqueFd closes the descriptor on every throw path. The JSON error wrapping stays as it is.

The test belongs in the command-line test's RejectsBadArguments table. I create a FIFO in a scratch folder and expect "--link l --modules-file <fifo>" to fail with "<fifo>: not a regular file". That means the messages vector stops being const. I guard the loop with alarm(60) and clear it afterwards. If the read ever blocks again, the alarm ends the run instead of leaving the test hanging.